Today the main window only ever uses the euro exchange rate that is already stored in the settings. It never fetches a fresher one, so the deposit-guarantee lines and bar can run on an out-of-date rate. When a newer rate is due, it should be downloaded in the background while the window opens. The display should update once the new rate arrives, without blocking the window.

Right now WczytajUstawieniaGwarancji reads the rate from TUstawieniaLokat::KursDoUzycia into fKursEUR on every showing, along with the linked banks and the day thresholds. The guarantee display is only as current as whatever was last saved. I want each showing to start a background download through a helper object that the form owns. I forward-declare it in the header and hold it in a unique_ptr, fAktualizacjaKursu, so the header doesn't pull in the import code. It reports back through a callback into a new PrzyjmijKursEUR. That method stores the rate and redraws with PokazGwarancje, but only if Kolekcje() returns data.

One edge case is a second showing that arrives while a download is still in flight. In that case I neither restart the download nor overwrite fKursEUR with the stored rate. The settings that don't depend on the rate still get reloaded. Replacing the unique_ptr destroys the previous helper, and I probably need to check that destroying it cancels any pending callback. A test should check three things: the stored rate is used at first, a late rate triggers a redraw, and a reopen during a download doesn't start a duplicate.